The day map in the data model can only be checked from outside, by comparing its range sums against a reference. Its internal consistency (ordered days, sums that agree with the stored entries) is never checked directly. That lets a subtle corruption pass while the queried sums still happen to match. I want the map to verify its own structure, and the tests to demand that after every kind of change. This fits the wider work of making the model's structures self-checking: category tree, account list and day map.

Today the randomized test for CDayMap applies creations, appends and whole-list writes. ExpectSumsMatch then compares SumDays for random ranges, and for the full range from 0 to the largest DayNumber, against ScanSum over the reference map. AssignSortsAndTheLaterOfTwoEqualDaysWins checks Find and two range sums. None of this confirms that the map's internal bookkeeping is sound. It only confirms that the particular queries asked come out right. The tree and account list are gaining a Valid() self-check in the same effort, and the round-trip and structure tests now assert it. So the day map should offer Valid() too, and ExpectSumsMatch should assert it right after the full-range comparison. That way every random step checks the invariant, not just the sums.

The whole-list case in the random test currently calls map.Put. I am moving writes to a single path: the reference returned by GetOrCreate, either assigned a whole list or appended to. So that case assigns through GetOrCreate(day), and its comment should describe assignment or a merge-style append, not a reader. Any remaining Put callers still need a look. The assign test should also end with Valid(). It leaves an empty bucket at day 20 and resolves two equal days to the later one. Valid() must accept empty buckets and must confirm that the surviving order is strict.